Every option row on a question page starts its own 100 ms timer. A big question with many small questions can hold hundreds of rows, so that many timers flood the message queue. Hover highlighting and single-choice tick resync should keep working as they do today, but the polling must not scale with the number of rows.

Today CSelectXuanxiangExDlg::OnInitDialog calls SetTimer with kTimerId and kTimerPeriod for each row. Every tick, OnTimer compares the cursor with the row's window rect to toggle hovered_ and redraw. For a single choice it also copies option_->chosen into ticked_ so that other rows untick after a click. One timer per row is the cost. I plan to move the timer to CTimuDlg, the question view, and keep the constants there. The row's OnTimer will split into two public methods, SetHovered and ResyncTick. The view's timer will find the row under the cursor by walking WindowFromPoint up through its parents to a row window, using a map from HWND to row. It will keep track of the current hovered row, so only the old and new rows are touched, and it will call ResyncTick on every row. The row's own OnTimer stays as a thin wrapper around the two methods.

There are edge cases. FillQuestion must record every page's rows, and DestroyPages must clear the lists and the hovered pointer before the row windows go away. The view's destructor should destroy its own window first, so the timer cannot fire into freed rows. The answering test that ticked a single choice should send the timer to the view and check that the sibling row unticks.